When the program itself stops its keeper, for example with SIGSTOP, ending every run at quit or restart does not work: the stopped keeper cannot end its run, so the run's processes stay alive after the host is done. The host should still end every process of such a run, as it does when processes ignore SIGTERM, and be left with no child.

Today the keeper ends its run on its own. `end_run` repeatedly calls `signal_run`, which looks at the system, takes `::getpid()` as the root of the tree, walks down by parent and sends the signal to every member, and then reaps. All of this depends on the keeper running. A program that stops its keeper leaves that loop frozen, and the processes below it live on. So the host has to do the walk itself. I will make `signal_run` take the keeper's pid instead of reading `getpid()`, and have it return how many members are still alive. Each listed process now carries its state, so zombies ('Z') and dead ('X') entries do not count. The host cannot reap children of a stopped keeper, so those zombies would otherwise look like work that never finishes. The host also needs its own scratch room, so I am splitting the mapping out into `map_scratch`. It should look below a silent keeper only every so often, not in a busy loop.

For the test I am adding a `KeeperStoppedByTheProgram` case to the end-all suite. It runs the sample as "stop-keeper", "{pids}", "hang", expects three listed pids, and does not kill the host. It should show that every listed process is gone and the host has no child left. The sample probably still needs a "stop-keeper" mode, which I need to check. I am also widening the suite's comment to cover this case.